The viewer has no way to let the user pick a colour. One is now needed, for example for the view's background. Every blocking dialog goes through the Dialogs seam so tests can script it, and the colour chooser has to go through the same seam. It should return nothing when the user cancels.

Today the Dialogs interface covers the open-file, save-file and folder dialogs, a Yes/No question and a message box, and QtDialogs implements each on top of Qt. A colour choice asked for directly from Qt would skip that seam, and scripted tests could not answer it. So I add a pure virtual ChooseColour that takes a parent, a title and an initial 0xRRGGBB value and returns an optional unsigned. The Qt version wraps QColorDialog::getColor. It calls ReturnActivation afterwards, as the other dialogs do, so the window the dialog stood over comes back to the front. An invalid QColor means the user cancelled and maps to nullopt. A valid one is masked to 0xFFFFFF so the alpha byte never leaks out.

Every implementer of Dialogs has to follow. ScriptedDialogs gets a colour answer queue, a Colour kind in its record, a clear step in Clear, and a check in AllAnswersUsed. The benchmark's dialogs simply decline. A test should pin down three things: a queued colour comes back unchanged, a cancel gives nothing, and the call is recorded with its title.